The defaults tests split one story across two cases: a first launch reading the registered defaults, and a later launch reading back what an earlier one wrote. That story should be a single test, like the predicate tests folded into one table, so the suite stays compact.

Right now DefaultsTest has two cases. One checks that every key in SettingsKeys::definitions() reads back in its registered type, and that unregistered keys such as Key::UserName and Key::lastUsedNotebook read as a null string, 0 and false. The other forks a child to act as the earlier launch, so the parent can only read what came from the file. Both describe one lifecycle, so I fold the second body into the first under one name covering both halves. The predicate tests get the same treatment, with the quote and boolean checks becoming table rows.

Order matters. The first-launch assertions must run before the fork, while the store is still untouched by the child's writes. Appending the fork section after them keeps that order, and the earlier-launch comment stays as it is. The fixture probably resets storage per test. Merging means one fresh store serves both halves, so the readback must still come only from the child's file and not from anything the parent cached. That is worth a look.